Loading event scripts costs far more than it should. Every physical line is copied, then searched once for each pattern: the comment markers, "function", "[[", "@[If" and "@[Endif". Lines read into multi-line strings or text blocks are copied again. On large scripts this makes translation much slower than just splitting the file at line feeds. Loading should cost close to that split, while the produced lines, labels, text blocks and If/Endif bookkeeping stay exactly as they are now. That includes how tabs next to "--" behave on first lines and on following lines.

Right now `PrepareLine` copies the raw line, trims leading spaces and tabs, and turns tabs into spaces. It then cuts at `CommentStart`, which takes the smaller of two `FindText` calls for "--" and ";", and runs another `FindText` for "function". After that, `TranslateEventScript` searches again for "[[", and `ContainsText` looks for "@[If" and then "@[Endif". For following lines, `ReadContinuation` builds a new string without tabs and runs both comment searches over it. The text-block loop calls it even on a line it ends up rejecting. So each line is walked about six times and allocated at least once. These searches are probably Shift-JIS aware, so each one steps character by character.

My plan is one pass per line that records everything at once, on character boundaries. It notes where the comment starts, the first "function" and the first "[[" before that point, whether "@[If" or "@[Endif" appear, and whether there is a tab. A 256-entry class table sorts each byte as plain, lead byte or one of the marker bytes: tab, '-', ';', 'f', '[' and '@'. A lead byte skips its trail byte. To get past long runs of ASCII, I check eight bytes at a time. If no high bit is set and none of the six marker bytes is present, the whole word is plain. Words with high bits, such as half-width katakana, just fall back to the byte-by-byte path, which stays correct. A lead byte in the last position moves `i` past `n`, and the loop then simply ends.

To avoid copies, `PrepareLine` returns a `string_view` into the raw line. It only writes into a reused scratch string when something has to change: there are tabs, or "function" makes it a label. Turning tabs into spaces keeps the length, so positions from the scan still hold. Building a label changes the text, so I scan the label again to get its "[[" and If/Endif flags. Following lines get their own scratch buffer, so a continuation never overwrites the first line while it is being joined.

Tabs need the most care. On a first line, a tab becomes a space, so "-\t-" is not a comment. The scan sees the raw tab after the '-', and a tab is not '-', so that case works. On a following line, tabs are deleted, and "-\t-" becomes "--", which is a comment. So `ReadContinuation` has to scan again after deleting tabs. The text-block loop also needs to decide whether to take a line before it builds anything. A small check, `ContinuesTextBlock`, does that: it skips tabs and accepts ';' or a dialogue start. It also accepts '-' followed, after any tabs, by another '-'. This matches the old rule: a comment at position 0, or text that starts with dialogue.

The If/Endif flags come from the first line only. When lines were joined, I fall back to `ContainsText` on the whole joined line, so a later line in a "[[" string or text block still counts. When nothing was joined, I rely on the flags from the scan. The scan stops at the comment, just as the old search ran on the line after the comment was cut. The dialogue-with-no-joins case wraps the text in `kTextMarker` and the line-break tag. I should confirm that those strings can't contain "@[If" or "@[Endif", which seems likely. Multi-line strings and blocks now write straight into `line` instead of a separate `block`, and use the "[[" position from the scan.

Tests should fix both tab cases. On a normal line, "x = 1 -\t-c" must come out as "x = 1 - -c". Inside a text block, "-\t- x" must be taken in as a comment line. The existing cases for labels, ";" and "--" comments, "[[ ]]" joins, NUL cut-off and If nesting should all keep passing unchanged. Lines longer than eight bytes that mix Shift-JIS with markers are also worth covering, so both the fast word path and the per-byte path are exercised.